The branch clipboard can only paste a copied branch next to the selected node, on its own level. Users also want to paste it as the last children of the selected node. They also want plain text pasted as new nodes, and a node split into two, with each new node landing at a sensible depth. Without this, copying text or branches into a tree means rebuilding the structure by hand.

Today InsertBranchText decides the parent and the array position from node i and the after flag. When the pane is showing it also takes the pane position from i's item or its previous sibling. It then parses the branch text and inserts the records under that parent's path, stamping them with m_clock.Now(). Pasting below a node needs the same record insertion with a different parent, i itself, at the end of i's branch (GetBranchEnd(i, true)), with the pane item going last under i's item. Rather than copy the parsing loop, I'll pull it into a private InsertRecords(parent, at, position, text). InsertBranchText keeps its own placement logic and calls it, and InsertBranchTextBelow becomes a one-line wrapper. Taking the pane position before the array shifts must stay in InsertBranchText.

Text paste and split produce plain titles and bodies with wanted levels, not branch text. So I'll add InsertRun, which inserts a run of RunNode entries at position at in one pass. Each level is clamped to at most one deeper than the node before it. It is also kept no shallower than 1, and no shallower than the node that followed at, so that node keeps its parent. An empty run returns -1. Tests should pin the clamping at both ends, at equal to GetCount(), the paths derived from the levels, and that InsertBranchText behaves as before.